The renderer's HUD holds game-level behaviour it should not own. The pause menu's buttons save the character, leave the server, show character select and open the options screen. They reach the layers above through the render call table, and the dialog input clears the platform's Escape and click flags on its own. The pause menu should live with the rest of the UI, and the HUD should stop editing platform input. Pausing and its four buttons must behave exactly as they do now, with the Escape or click used by the dialog still kept from the rest of the frame.

Today the HUD file carries the whole pause menu. `hud_pause` builds four buttons ("Reprendre", "Changer de personnage", "Options", "Quitter le jeu"), opens the dialog and sets `paused`. Their actions call `render_calls.save_character`, `net_shutdown`, `character_select_show` and `options_open`, so game/ has to fill four render-call entries that have nothing to do with drawing. `hud_dialog_input` also writes straight into `plat_input`: it zeroes `key_pressed[KEY_ESCAPE]` when it closes the pause, and zeroes `button_pressed[0]` after running a button's action.

I will move the pause menu out into a UI-level pause dialog that callers open directly. That lets the four render-call entries go away. It also means `game_connect_layers` stops assigning them, and the options screen, the escape routing and the tests open the pause through the new entry point. Then `hud_dialog_input` returns what it took, an escape flag and a click flag, and no longer clears anything itself. A routing function on the game side calls it and clears Escape or the click according to the result. `game_frame` calls that function where it used to call `hud_dialog_input`, still before the pause test, so resuming happens in the same frame. I could keep the clearing inside the HUD, but input ownership belongs with the routing code that already consumes Escape.

Some edge cases must keep working. When the options window is open, the dialog input returns nothing taken and leaves the dialog open. Escape outside a pause is not taken. A click that misses every button is not taken either, so the function needs a plain empty return at the end. The tests should check that `took.click` is set and `took.escape` is not after a button click, and that `escape` is false while the options window is open, true on close, and false for a non-pause dialog.